When a build relays many events, the grid console writes standard-output and standard-error text piecemeal as each event is dispatched. This makes busy builds slow to print. Output should be written once per batch of events read, with no lines lost or reordered, including when reading fails.

Today TBuildProxy::ReadEvents loops over the event stream and hands each event to onEvent_. The console then converts and writes any standard-output or standard-error text straight away, so one read pass can mean many small writes plus a UTF-8 to ANSI conversion for each. The proxy only exposes per-event and process-exit callbacks. Nothing tells the console where a pass begins and ends, so it cannot batch. I'll add a SetOnEventsRead hook that takes a bool: it is called with true before dispatching and with false afterwards. The false call sits in a scope guard inside ReadEvents, so it runs even when reading throws. A throw from the flush inside that guard is caught, so it cannot escape the destructor.

I'm using a plain callback instead of having the proxy gather text itself, because the proxy shouldn't know about console output. The console side probably needs to gather into pendingStandard_ while the flag is set. It should flush when the stream switches between stdout and stderr, and when kGatherLimit is reached. Tests should check that output order is kept across a stdout/stderr switch, that a flush happens after a pass that ends in an error, and that the text arrives unchanged when no handler is set.